When a group evaluates its member goals one after another through their compiled networks, it stalls on cache misses. The current read-ahead only brings in each upcoming member's first two lines. The compiled network's records, child lists, nodes, topics and arguments still arrive late. Evaluation of large groups should overlap these fetches too, with identical results.

Today `fetchAhead` prefetches the first two lines of the member `kFetchAhead` positions ahead and nothing further. A goal's evaluation chases pointers from the goal to its compiled network, then to the `fRecords` and `fChildren` buffers, then to every node those records name. For holders it also reaches the boss and the arguments. Each hop depends on the previous load, so a single prefetch cannot reach the end of the chain. I am splitting it into stages at decreasing distances, so each stage only dereferences memory that an earlier stage already requested.

Walking the records at prefetch time would itself be a dependent load. So the constructor gathers a flat `fReads` list: every record's node, plus each holder's boss (when present) and its arguments. I need to check that `KindOf`'s holder kinds really are `DProxyNode`, and that every group member is a `DBossNode` with a harmless default `FetchAhead`. A goal with no compiled network skips the later stages. A test should confirm that evaluation results are unchanged and that `fReads` lists holders' topics and arguments.